The service's five-minute check schedule runs on local wall-clock time. When summer time ends, or the machine's time zone is changed, the next check jumps: passes can be skipped, doubled, or delayed by an hour. A zone change made while the service runs may also not show in the local times it reports. Checks should keep their rhythm and due moment through zone and summer-time changes. Setting the clock itself should still move the schedule. Logged and reported times should follow the zone in force now.

Today Env offers only Now(), a local TDateTime, plus UnixSeconds(local). The service keeps next_check as a local TDateTime, adds five minutes' worth of day fraction each pass, and WaitForRequestOrDue compares Now() against it. Local time repeats an hour in autumn and skips one in spring, so the due moment shifts with the zone. UnixSeconds cannot repair this, because a repeated local time maps to only one of its two moments. On POSIX, localtime_r probably keeps the zone it loaded first, so a zone change may never be seen.

I want the Env interface to expose the real-time clock as Unix milliseconds, plus a way back to local time by the rules in force now. The schedule and WaitForRequestOrDue can then work in integer milliseconds. That also removes the ceil-of-day-fraction arithmetic. Local time is needed only for display, through LocalTimeOf(next_check_ms). I'll note on UnixSeconds that the present's Unix time should come from the new clock. PosixEnv's Now becomes LocalTimeOf(UnixTimeMs()), calling tzset each time so a changed /etc/localtime is picked up. Negative milliseconds need floor handling. EnvWrapper must forward both calls, or wrappers would hit the pure virtuals.

FakeEnv needs a zone offset. Unix time becomes now less the offset, and a zone change moves local now but not the moment. A running fake wait must end at the same moment, so its local end shifts by the offset change. Tests should pin down three things. Changing the offset mid-wait neither moves the due pass nor changes its rhythm. SetClock forward lets passes catch up, and SetClock back makes them wait. The "Next check" text shows local time in the current zone.